When an object is copied to its JSON form, a field or extra entry can write a key that replaces the form's "_type" head or appears beside it. Open-schema entries are not checked for this at all. The result is a form that names another class, or carries two heads on the wire. Any key that could do this should make the copy decline. The check should not run Python code while copying.

Today `replaces_head` returns 1, 0 or -1 to say whether a key would replace "_type". For keys that are not exact str it hashes the key and compares it with the interned "_type", which runs Python code. The answer only covers replacing. A str subclass that hashes apart under the text "_type" passes, and then stands beside the real head, so the wire gets two heads. The rest-entry path of `Copied::entry` calls `copy.emit` with no check at all.

I am replacing it with a noexcept `takes_head_place`. It declines every key that is not an exact str, and any exact str equal to "_type", checked by length 5 plus an ASCII compare. Trying to be precise about subclass hashing cannot be made sure, so declining is the only safe answer.

Both the field path and the entry path should go through one `emit_entry` helper. `emit_field` can then drop its -1 handling. The lookup still raises for an unhashable key, so that error stays.

Tests should pin down three things:
- an exact "_type" entry declines;
- a str-subclass key declines, whatever it hashes like;
- ordinary str keys still copy.